When a declaration such as `<!ENTITY …>`, `<!ELEMENT …>` or `<!ATTLIST …>`, or a bare `<! … >`, appears inside an element, the parser loses the element's text that follows it. For example, `<host><!ENTITY c>10.0.0.1</host>` comes out with an empty host. Such declarations should be treated as damage and discarded, but the surrounding text must survive. Declarations placed before the first element should still be reported as they are today.

In the `<!` branch, the parser returns whatever `Doctype`, `Declaration` or `SkipPast` returns. It never goes back to collecting text, so everything after the `>` up to the next markup is dropped. `Declaration` also builds a node no matter where it sits. My fix ends every path in this branch the same way: unless `stop` is set, I hand the returned position to `MixedText`, so the text after the declaration is read into the current element. Patching each callee separately would repeat that logic three times. I check `Current()->type == XmlElement` and pass `keep = !inElement` into `Declaration`. Once it has found the closing `>`, a declaration it is not keeping returns just past it without building anything. The truncation case still sets `stop` before that point, so it is unchanged. A DOCTYPE still goes to `Doctype` when `base == 1`, so the document can drop it later and count it as damage. Otherwise it now falls through to the name-char check and goes to `Declaration` instead of `SkipPast`.

Tests should cover an ENTITY inside an element keeping the text after it, two declarations between text runs, a DOCTYPE inside an element followed by text, a nameless `<! junk >` inside an element, and a top-level ENTITY that still yields its node.